When a layout prints in landscape, such as the compact player sheets, the printer stays in landscape once the job is done. Every later printout then comes out landscape, even if the user picked portrait in Printer Setup. The Printer Setup dialog also opens showing whatever the last layout left behind. A layout's orientation should last only for its own job. Each job should start in the orientation chosen in Printer Setup, portrait by default, and go back to it when the job is printed, abandoned or has nothing drawn.

Today the printer keeps a single orientation_, and the header says it "stays as set, job after job". A layout that wants landscape calls SetOrientation. Printer Setup reads Orientation() to seed the dialog and also writes the user's choice through SetOrientation. So the user's choice and a layout's per-job choice share one field, and whichever came last wins. That is why a landscape layout leaks into later jobs and into the dialog. The compact-sheet test even asserts that landscape "stays so".

I'll keep the two apart. A second field holds the orientation chosen in Printer Setup. A new ChooseOrientation sets it, and ShowPrinterSetup uses it for both reading and writing. It also updates the current orientation, but only when no job is running, so a layout's job underway isn't changed. SetOrientation stays per-job. Reset, which ends a job, puts orientation_ back to the chosen one. I expect EndDoc and KillDoc both go through it, which covers printed, abandoned and empty jobs alike. That needs confirming in the source.

One edge case: PrintCopies only calls KillDoc for a PrinterError. Any other exception from a copy function would leave the job open, still in the layout's orientation. So it should also catch everything else, call KillDoc, and rethrow, and its comment should say so. For tests, the compact-sheet test should now expect Portrait after the job. I'd also cover a failing job and a program exception both restoring the chosen orientation, plus choosing landscape in setup carrying into the next job.